The layup object has no member for creating a ply. Callers that hold a layup want to create one from a ply group, a sequence, a type, a name, a side, an angle offset, a thickness override and a global ply id, and to get a status code back. Today they must reach into a separate layer library to do it.

CKpLayup already offers layup operations, such as Export3dLaser, that return an int status and delegate the real work to layuplib helpers. Creating a layup ply is missing from that surface. The logic probably already exists as a free function CreateLayupPly in layuplib/add_layer.h that takes the layup pointer. I would rather not duplicate that logic inside the class. I add a thin member with the same name and parameters that includes the header and forwards `this` with every argument. The call has to be qualified as ::CreateLayupPly, because inside the member an unqualified name would resolve to the method itself. The return value passes through unchanged. I still need to check the free function's exact signature and argument order.

In related code, the insert call sites in AddEvent and putFieldValue now test insert's return value directly instead of comparing entry counts before and after. That only works if insert returns nonzero on failure, so I need to confirm that. A test should create a ply through the member and check two things. The ply should exist with the given name, side and offset. The return code should also match what the free function reports, both for a valid ply group and for an invalid one.